When a JPEG-compressed TIFF is missing strips, the rows those strips would have filled are cleared at the end of the picture. If the user cancels during that clearing, the load can still finish as an accepted damaged file. It should stop with the cancelled result (15) and return no pixels, so that cancelling is honoured at every point of a load.

FinishOutputRows zeroes what an unzeroed bitmap never got: whole rows that were never stored, and every row's padding. It returns nothing, and EndImage calls it first. EndImage can report only kLoadOk or kLoadNoMemory. So a cancel asked for while the missing rows are being cleared has no way to come back out. With kLoadAcceptDamaged the load carries on and ends as a damaged file that was accepted. I plan to have FinishOutputRows check AskLoadCancel between rows and return false when the load is cancelled. EndImage then returns kLoadCancelled and leaves the unfinished picture for the load to free. Each reader that calls EndImage probably needs checking, to be sure it passes the result on and does not treat anything other than kLoadNoMemory as success.

The test first counts the cancel questions an uncancelled load of jpeg_repeated_strips.tif asks, and asserts that this load succeeds. It then reloads and cancels on the last question. I am assuming that last question is asked while the missing rows are cleared, which is what the test comment states. The reload must give kLoadCancelled and a null bitmap.pixels.